The program only ever runs headless today. There is no window, nothing is drawn on screen and no sound is played, even on a machine with a display. When a display is available (or SDL_VIDEODRIVER is set), it should open a real window and play audio. Users need a `--headless` switch to keep the old behaviour, and `--screenshot FILE` to save the last frame as a PNG for checking runs.

Right now ProgramOptions holds the startup options, the run limits, the pacer and the stop-signal switch but no window choice, so RunProgram always starts on the headless view and renderer. The window, the SDL renderer and a mixer-backed audio device exist to be wired in. The sound engine needs a pluggable device so it can keep recording calls for tests while also being heard. I'm adding a WindowChoice with `headless` and `screenshot` fields. ProgramOptions defaults it to headless, so tests and any embedding caller keep today's behaviour, and only main opts into a window. TakeWindowOptions pulls `--headless` and `--screenshot FILE` out of argv before the launch parameters are read, so those parameters never see them. It returns the remaining arguments in their original order and leaves argv[0] alone.

Edge cases: a trailing `--screenshot` with no file, or with an empty next argument, is dropped with a log line rather than swallowing something. A screenshot request in headless mode gets logged as not written. If no display is available, or the window fails to open, the run falls back to headless. Tests should check that the options are removed wherever they appear, that the rest keep their order, that a bare `--screenshot` is dropped, and that the default remains headless.